A batch run writes many files into the circuit's folder: the accumulated result files and their staged ".new" names, the run log, the CSV files, the pictures and gnuplot's ".part" files, each iteration's files, and the scratch copies. If a symbolic or hard link already sits under one of those names, some of them are written through the link, so a file elsewhere gets overwritten. A run should replace any such link with a file of its own and leave the link's target untouched. The results should match those of a run in a clean folder, for both transient and DC analyses.

Some of the run's outputs are opened for writing under their final or staged name and truncated in place. When that name is a symbolic link, the open follows it and the bytes land in the target. When it is a hard link, truncating and rewriting changes the one inode both names share, so the "other" file changes too. Not every output behaves this way, which is why the problem is easy to miss: some names are already replaced by renaming, others are not. I need to go through every place the run creates a file and check how it does it.

I could check each name with something like is_symlink and refuse or remove it first. That misses hard links, since a hard link is an ordinary file to is_symlink. What works for both kinds is to stop reusing the existing directory entry. I can remove the name before creating it, or write to a fresh file and rename it over the old name. A rename replaces the directory entry and does not touch whatever the old entry pointed to. The staged ".new" names need the same care as the final ones, because they can also be links placed in advance. The same goes for gnuplot's ".part" files. gnuplot opens those itself, so my code probably has to clear the name before gnuplot runs rather than control how it opens the file. The scratch copies such as a1.cir, temp.txt and a2.bsp belong here too. The last of these exists only when the simulator saved a bias point, so a leftover link under that name may simply stay.

The set of outputs differs by analysis. A transient run adds the ".spl" file and its staged name, temp.txt and a2.bsp. A DC run adds ".margin.csv" and per-iteration ".moc" and ".tem" files. The test has to cover both, and it should use names that follow the example's base name as well as the fixed names like wyniki.txt.

The test should plant a link under every output name, each pointing into a separate targets folder. It should do this once with symbolic links and once with hard links, for the tran and dc examples. It then checks four things: the run exits with status 0, every target still holds its original bytes, no output name is left as a symbolic link (except a2.bsp), and the ".tem" result is not empty, as it would not be after a clean run.